Format detection judges the character set and quoting only from the head and tail of a large regular file. A double quote or a byte past ASCII in the middle goes unseen, so standard CSV quoting or a non-UTF-8 character set can be missed. The whole file, up to a bound, should count as evidence. In this file, only one declaration's layout changes to match the style of the rest of the change.

The real work is elsewhere. ReadSample scans the rest of a plain regular file into a ScanEvidence. DetectEncoding then refuses "ascii" when the rest has bytes past ASCII, refuses "utf-8" unless the rest is valid UTF-8, and passes the rest's lines to GuessCharset along with the head and tail. DetectFormat and the report use the first quote found beyond the sample. The scoring code here probably reads that larger evidence through CharacterScore, but its logic does not need to change: each character past ASCII is still scored alone, given its script, whether a letter comes before it, and the common set.

The only edit in this file is to put CharacterScore's signature on one line, in step with the longer lines the other files now use, probably under a wider formatter column limit. Its parameters, return values and body stay the same, so behaviour is unchanged. No test is needed for this file. The new detection test on a large file covers the scan: a quote past the sample, one windows-1252 byte in the middle, UTF-8 split across scan blocks, and plain ASCII.